Benches that run the simulated UAC1 device several times in a row cannot put it back the way it was between runs. A run may leave control values and ranges, selector selections or unit memory altered, and the next run inherits them. I want a way to capture the audio function's settable state and later restore it, without raising status interrupts. The restore should report which units differed, so the bench knows what it touched.

Today Uac1Device keeps its settable state in m_controls (keyed by the protected ControlKey tuple of unit, selector and channel), m_selections and m_memory, all behind m_lock. Tests can change that state through setters, but nothing reads it back as a whole or writes it back. I'll add a public value type that holds copies of the three maps, a const save, and a restore. ControlKey has to move from protected to public because the saved controls map is keyed by it. Comparing saved against current control entries needs equality on ControlValue, so I'll give it a defaulted operator==. Streams, sinks and sources stay out, since they are not settable function state.

Restore replaces the maps outright and never calls SendStatusInterruptLocked. Before it does, it compares each map in both directions: an entry that differs, or that is missing on either side, marks its unit. A std::set keeps the result unique and ascending. BrandedHeadset can then build its own save and restore on this one, adding registers and terminals and merging the unit lists. Tests should check that an unchanged restore returns nothing, that a control added after saving still reports its unit, and that no interrupt is queued.